The service page is gaining a Details layout, where a table replaces the list. Shift+F10 and the Menu key should then open the context menu at the current row of whichever list or table has the focus. Today the menu keys know only the one list passed in at setup.

Today FormView::addMenuKeys takes one QAbstractItemView. The open lambda places the popup at that view's current row, but only when the focused widget is that same view. Any other focused control gets the menu at its own centre. On the service page, the table that shows in Details layout would get the control-centre placement, because it is not the view that was registered. I could register a list of views instead. Checking the focus widget itself is simpler and covers every item view: qobject_cast it to QAbstractItemView, then use its currentIndex if that index is valid. The behaviour for the focused control stays as it is.

The satellite page's call has to drop its tpList argument, and the declaration and its comment change to match. The service page probably drops its argument too. Tests should pin three cases. With the table focused and a current row, the menu opens at that row's rectangle. With no valid current index, it opens at the view's centre. With a line edit focused, it opens at the edit's centre.